The fuzzer runs every input as a full scenario. For each one it deletes and rebuilds the output folder, copies the fonts again and codes PNGs for screenshot steps. This is slow and has nothing to do with the scenario parsing being fuzzed. Each input should still start from a clean receiver and an empty output folder.

Today the scenario runner calls prepareReceiver on outDir every time. Unless resume is set, that makes the folder anew, fonts included. A screenshot step draws and writes a PNG whenever the build supports it. For a program that runs many scenarios in one folder, that cost repeats for every input. I'll add two options to ScenarioOptions. The first, reuseReceiver, switches the receiver already prepared in that outDir on afresh, keeping fonts and folders, instead of preparing it again. The second, screenshots, can be turned off so screenshot steps are still checked and noted but nothing is drawn.

The reuse path has to leave the folder as prepareReceiver would. Only restarting is not enough, because sample files, removable disks and screenshots would leak into the next input. So restartReceiverFolder calls restartReceiver, removes everything except the disk, the console and the marker, and recreates an empty screenshots folder. Reuse must apply only when resume is off, a disk exists, and the receiver's outDir matches the normalized absolute path. Otherwise the runner falls back to prepareReceiver. The fuzz driver sets both options. A test should run two scenarios in one folder and check that the sample holds one fresh row, the screenshots folder is empty, disk files are gone, and the marker and fonts remain.